The combo box's drop-down list only half works. Every item is drawn at one fixed height, even for csOwnerDrawVariable combos, so OnMeasureItem is never asked and per-item CB_SETITEMHEIGHT / CB_GETITEMHEIGHT behave as if heights were uniform. When there are more items than DropDownCount, nothing scrolls them into view. A press outside the open list does not close it. Pressing on the combo and dragging onto an item does not select it. The mouse wheel does nothing. The list should behave like the native combo list in all of these cases.

Today TComboDropList works from a single m_combo->m_itemHeight. It finds items by dividing y by that height, after subtracting 1 for the frame it draws itself. It sizes itself to rows * m_itemHeight + 2, and it keeps m_top in view with a visible count taken from Height() / m_itemHeight. It holds no mouse capture, so a press elsewhere goes to whatever control is under it and the list stays open. It has no scroll bar, so items past the visible rows can only be reached with the keyboard. SetHot clamps a negative index to 0, which marks the first item even when nothing is chosen. CB_SETITEMHEIGHT ignores its index unless it is -1, and CB_GETITEMHEIGHT returns m_itemHeight for every index other than -1.

The core need is a height per item. I'll keep the heights in a vector on the combo, indexed like Items, with 0 meaning "not measured yet". ItemHeightOf(index) returns m_itemHeight when heights are not variable (I expect VariableHeights() to answer that; it needs a look). Otherwise it measures lazily through a new MeasureItem, which calls OnMeasureItem only for csOwnerDrawVariable, and it clamps the result to 1..255. To keep the vector in step with the strings, I'll make Items a TStringList subclass holding a reference to the vector. InsertItem inserts a 0, Delete erases, Exchange swaps, Clear empties, and Put zeroes the replaced entry. Move, Sort and CustomSort simply reset every entry to 0, because tracking the permutation isn't worth it when the next paint remeasures anyway. ItemHeightOf also resizes the vector defensively, in case it ever falls out of step.

In the list, every geometry question becomes a walk over item heights. ItemAt sums heights from m_top and returns -1 below the last item. Paint lays items out one after another and fills the leftover space with the combo's Color. VisibleFrom counts the items that fit whole, with a minimum of one. MaxTop is the highest top that still fills the client area. The frame moves to WS_BORDER, so client coordinates no longer need the off-by-one. SetHot(-1) now marks nothing, and for a later item it scrolls down until the hot item's bottom fits.

The scroll bar appears only when Count exceeds DropDownCount, through WS_VSCROLL in CreateParams. SetTop pushes SCROLLINFO whenever the list has a bar and the handle exists, and WM_VSCROLL maps to the SB_* codes. Capture is the tricky part. The list has to hold the mouse so that an outside press closes it, but the system's own scroll-bar tracking needs the mouse too. On a press inside the window rect but outside the client area, I'll release capture, set m_tracking and forward WM_NCLBUTTONDOWN with HTVSCROLL; on SB_ENDSCROLL I'll take capture back. Any other press outside the client area calls SetDroppedDown(false), which frees the list, so nothing may touch members after that call.

The combo side also has to change. SetDroppedDown sums the first rows' measured heights for the list's bounds. It captures only when the combo isn't already holding the mouse, because a press on the combo still owns it. The combo then needs MouseMove and MouseUp that map its points into the list, so press-drag-release selects an item; a release elsewhere hands capture to the list. DoMouseWheel scrolls an open list by 3 items per notch, and on a closed combo it steps the selection. CB_SETITEMHEIGHT with an index sets that one item's height when heights vary, returns CB_ERR for an out-of-range index or a height outside 1..255, and otherwise keeps the old behaviour. CB_GETITEMHEIGHT answers per item.

Tests should pin down these points. The list height for a variable combo equals the sum of the measured heights. The scroll bar appears only past DropDownCount, and scrolling reaches the last item. An outside press closes the list without a selection, and a press-drag-release from the combo selects. Heights survive inserting and deleting around an item. The messages return CB_ERR at the bounds.